A project file does not keep the fuselage work. The three curves drawn in the window "Fuselage" (dos, ventre, flanc), the side-view and top-view pictures with their placement and scale, and whether that window is open are all lost on save. The same goes for each former's "Suit" setting, which says whether it follows the curves. Reopening a project silently discards that work. Saving should keep all of it and read it back exactly, so that writing again gives the same text. Projects of version 2 must still open, with no fuselage views, no former following, and the window closed.

Today WriteProject writes the surface, the formers (name, station, work), the notch table and the view, and readProject reads the same. ProjectState now carries a FuselageWork, and each Former has a follows flag. View has fuselageWindowShown. Nothing serialises any of these, so they fall back to their defaults when a file is read. That is the whole bug: the data lives in memory and has no place in the document.

I add a "fuselage" object next to "notches". For each CurveKind it holds a key taken from a small table of names in the enum's order, "dos", "ventre" and "flanc". I index that table by the enum rather than writing a switch, the same way kTabs and the other name tables work. Each curve is a list of [station, value] pairs. The short pair form probably suits pointsOnOneLine, which keeps points compact. The two pictures go under "side" and "top" with path, left, top, mmPerPixel and calibrated. A loop over the two (key, pointer) pairs avoids writing the same block twice. Each former entry gets "follows" beside its station, because following is the former's relation to the fuselage and not a setting of its work. The view gets "fuselageWindow".

Reading mirrors this. Each curve may be empty, since an undrawn curve has no points. Before reading any item I reject a list longer than kMaxCurvePoints. Each item must be a list of two numbers within ±kCurveLimit. A non-empty curve then goes through CheckCurvePoints, the same rule the window applies. That way a file cannot hold a curve the editor would refuse: a single point, or stations that do not increase. Picture coordinates are bounded by kCurveLimit and mmPerPixel by kMinMmPerPixel and kMaxMmPerPixel. A path containing a NUL is refused, because it could not name a file. A path that is not valid UTF-8 is already replaced by the writer's error handler.

For versions, "follows" and "fuselage" are required when version is at least 3, and absent before, so a version-2 file leaves the fuselage default and every former not following. The window flag I read only if present, like the loupe, so a project without it opens with the window closed. One thing still needs a look. Notches are read with has() under version 3, while the fuselage becomes mandatory at version 3. I should check that this matches what version-3 files in use actually contain, and whether the version number itself needs to move.

Edge cases: stations that differ by a single ulp must survive the round trip, so the writer has to keep full double precision. Stations and values at exactly ±kCurveLimit must be accepted. An empty path means no picture and must round-trip as an empty string. A non-ASCII path such as "dessus été.jpg" must come back unchanged.

The test builds random fuselages. Each curve is either empty or has between kMinCurvePoints and kMaxCurvePoints points, with stations that sometimes start at -kCurveLimit and sometimes step by nextafter. Each picture gets a random path, placement, scale and calibration. Random follows flags and a random window flag come with them. The test asserts that the state reads back equal and that writing it again gives identical text. It then turns the same document into version 2 by removing "fuselage", "fuselageWindow" and every "follows". That must open with an empty fuselage, no followers, the window closed, and everything else unchanged. The session tests that exercise curve edits and following through undo are separate, but they rely on the same equality of FuselageWork.